The worked-case test for saving a region file spells out the whole file header by hand: version, reference space, VMR resolution, offsets, framing cube, convention lines and their exact padding. Any change to how the header is laid out means rewriting that long literal, and nothing guarantees it matches the canonical sample file. The test should check the saved output against that sample's header instead, while still pinning the single entry exactly.

Today the last check in the ConversionRunFiles WorkedCases test compares run(cases[2]) with one large hand-typed literal. That literal holds everything from FileVersion through SubjectVOINamingConvention, then NrOfVOIs, the one VOI entry, and NrOfVOIVTCs. The header half repeats what the sample.voi test data already carries, and the two can drift apart without anyone noticing. I want the expected string built from readAll(VOCELLE_TEST_DATA "/sample.voi") by taking the substring up to where "NrOfVOIs:" first appears, and then adding the entry literal: count 1, name "VOI 1", colour 255 40 50, a single voxel 98 118 108, and zero VTCs.

The whole output is still compared byte for byte, so padding and blank lines still matter. This only holds if the sample's header really is the text the writer produces before NrOfVOIs, and I should confirm that. I also need to check that readAll and VOCELLE_TEST_DATA are available to this test. If "NrOfVOIs:" is missing from the sample, find returns npos and substr returns the whole file. The comparison would then fail loudly rather than pass wrongly, which is acceptable. The per-entry NrOfVoxels assertions earlier in the test stay as they are.